Opening a clip and seeking take longer than they should, because the playback pipeline is probably doing work that plain playback does not need. Open-to-first-frame time and seek latency are what users feel when they start a file or click the seek bar. The wanted outcome is for both to drop without changing what gets shown.

CGstGraph's constructor builds the playbin, adopts the video sink (wrapped by ScalingSinkFor), and sets it as "video-sink". After that it goes straight on to the bind and expose callbacks. Nothing trims the playbin's default behaviour, so it probably keeps some of its general-purpose stages and options even where plain playback does not use them. I suspect that is part of the open-to-first-frame and seek time the benchmark measures on the 1080p 8-bit 4:2:0 H.264 clip. I want one call, placed after the video sink is attached and before any binding, that puts the playbin into a lean setup.

I am keeping this in its own unit, lean_playback.h, and not scattering g_object_set calls through the constructor, so the policy can be read and tested apart from the graph. It has to come after the "video-sink" setting. Otherwise a later sink choice could undo it, or it could fight with the scaling sink. It has to cover the case where no custom sink is attached, so it goes outside that branch. Whether dropping a stage breaks some input format still needs a look. A test should check that the flags end up as intended on a fresh playbin, and the bench numbers should show the gain.